Several parts of the project each carry their own private helpers for reading and writing little-endian 16- and 32-bit numbers. These include the flash appliance emulator, the test kit's appliance support, the event-log tests, the event-log writer and the FIS directory fixup. The copies differ in name, signature and argument style, so the same job is spelled four or five ways. I want one shared set of byte-order helpers used everywhere, with no private copies left, and identical behaviour, so the appliance's on-flash and ioctl layouts are read and written by one piece of code.

In the emulator's MTD file, the anonymous namespace defines two helpers. `Le32` assembles a uint32_t from four bytes, low byte first. `PutLe32` stores a value back the same way. `ModifyFisEntry` uses them to copy the flash base, size and data length from the request record at offsets 16, 20 and 24 into the directory entry at offsets 16, 24 and 32. `ModifyPartSize` uses them to read the start and size. `MtdIoctl` uses them to format the arguments it logs for 0x401C4D17 and 0x40084D16. It also uses them to fill the eight-byte-per-partition reply of `EMU_MEMMSYSGETLAYOUT`.

Nothing here is broken. The problem is duplication. The same four-byte shuffle appears in this file, in the test kit's `FisEntry` builder, in the event-log test's `Le16`/`Le32`, in the zepalog header's `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32`, and in the fixup's array-based `PutLE32`. I am moving them all to `molb::GetLE16`, `GetLE32`, `PutLE16` and `PutLE32` in a shared byte-order header. The zepalog names already have the right shape, pointer in and value out, so I keep that shape for the shared helpers.

For this file I include the header by a relative path up into the sdk base directory, next to the existing platform include. I delete `Le32` and `PutLe32`. I bring `molb::GetLE32` and `molb::PutLE32` in with using-declarations inside the anonymous namespace, with a short comment that the vendor requests are laid out little-endian. The call sites then read naturally and stay short. I could qualify every call with `molb::`, but the logging lines in `MtdIoctl` are already long, and the zepalog header takes the same using approach, so I stay consistent with it. The calls sit in the same `emu` scope as the anonymous namespace, so the names resolve without further qualification.

The pointers here are `uint8_t *`, and the old helpers took exactly that. The event-log test passes `&b[p]` from a std::string, which is a char pointer. So the shared helpers probably need to accept both plain char and unsigned char pointers, and I should confirm the overloads cover both. The old `Le32` relied on integer promotion for the first three bytes and cast only the top byte to uint32_t. The shared version has to give the same unsigned result for bytes with the high bit set, or the logged hex and the stored sizes would change. The fixup's `BuildImage` loses `constexpr` in this move, which suggests the shared writer is probably not constexpr. That matters for callers that built tables at compile time, but not for this file, which only works at runtime.

The other places have to move together so no private copy survives. These are the test kit's appliance helper, the event-log test including its `Le32Bytes` helper, the zepalog header, and the fixup. The build settings may also need the sdk base directory on the include path for the test kit and updater targets, since those include the header by bare name. That still needs a look.

Tests should pin down that behaviour is unchanged. After a FIS modify request, the directory entry must hold the three values at the same offsets as before. A partition resize must still reject misaligned or oversized windows. The logged argument text must still print the same hex values. The MSys layout reply must still carry each present partition's size and data length and zeros for absent ones. The existing appliance and flash tests that compare logged requests and flash contents should cover most of this.